When a client resends an upload part because the first copy broke, the server often refuses the resend with 409 "another part of this upload is arriving". This happens because the broken first copy has not finished being wound up yet. The retry should wait a short while for that earlier part to finish instead of failing at once, so that resumable uploads recover without the client needing extra retries.

Today `KUploadDigests::claim` takes the mutex and looks at `states[token].busy`. If a part already holds the upload, it returns an ungranted Claim immediately. `KPartIntake::handle` then drains the body and answers 409 Busy. A resent part that shows up while the server is still closing out the broken first copy loses that race every time. I'll give `claim` a `waitMs` argument that defaults to 0, so other callers keep the old behaviour. It waits on a QWaitCondition under the same mutex, bounded by a QDeadlineTimer. It checks `busy` again each time it wakes, because another waiter may take the upload first. If the wait times out, it still returns an ungranted Claim. `release` calls wakeAll before it returns early for an unknown token, so waiters always wake. The intake passes a 5000 ms constant.

A spin-and-sleep retry in the intake would also work, but it wastes time and ignores the mutex the state already uses. Tests should check three things: a second claim succeeds once the first one is released within the wait; it fails after the deadline passes; and a zero wait still refuses at once.